Test setup code for the session's 1-based lists is repeated by hand across many test files. Tests fill lists such as tangible assets, ideas and criteria by indexing slots and setting the count separately, and they read them back with their own loops. This is noisy and easy to get wrong, for example by a wrong bound or a count that no longer matches the entries. Tests should state list contents in one readable line, using a single shared way to fill and read these lists.

In the ideas dialog tests I seed program.session.sTAssets by hand. One test loops i from 1 to 3, writes "asset %1" into each 1-based slot, then sets nTAssets to 3. Another writes "van" and "shop" into slots 1 and 2 and sets nTAssets to 2. The report test already has a private Fill template that takes a list, its count and string literals, and resets the count as it writes. Other fixtures (selection, font sizes, rating, criteria rate) carry their own loops for filling and for reading back names and weights. I mean to move Fill into a shared test support header, together with a Numbered generator for "item %1"-style entries and the Texts and Values readers. Each test then states its data in one line.

Fill must keep the 1-based layout: slot 0 stays unused and the count equals the number of entries. It also has to accept plain literals, QStrings such as Eighty(...), and a QStringList, so it needs overloads or a generic range. The ReportTest copy has to go so it does not clash with the shared one. The existing assertions stay as they are, since they should pass on the same data.